The raw-bytes fuzz target converts each input to a discarding output and only checks that the result is 0 or 1. Output that changes between runs of the same input goes unnoticed. The target should also require identical output on a repeat run, and report what went wrong before aborting.

Today LLVMFuzzerTestOneInput calls convertDocumentBytes with a null output and aborts if the result is neither 0 nor 1. Passing nullptr means no output is ever written, so nothing about the output can be checked. Nondeterminism, such as reads of uninitialised state or order-dependent behaviour, only shows up as different bytes. I want each input converted twice into memory and the two runs compared. Other fuzz targets, like the one that builds documents, need the same check, so it belongs in a shared helper. This target then just calls it and prints the problem to stderr before std::abort, so a crash report says which check failed.

Memory capture probably uses open_memstream. The wrapper has to abort if opening fails, and it has to free the buffer even when the stream is never finished. The shared checker runs the original road twice and compares result and output together. The existing LLVMFuzzerInitialize quieting of standard output stays in place. A test should pin down that an unexpected result value is reported with the road's name, and that differing second-run output is reported even when both results are valid.